The control-ID constants at the top of the CCreateSubaDlg class have trailing comments (the Chinese captions of each control) that do not line up. Some sit one space after the semicolon, others are padded differently, so the block is hard to scan. The wanted result is that each run of these constants has its caption comments aligned in a single column, with no change to any ID value or behavior.

CCreateSubaDlg declares its control IDs as static constexpr ints. Several of them carry a trailing comment giving the control's caption, such as "光照处理", "裁 剪" and "锁定拖移". In the first group, kStyleLitRadio through kDragLockCheck put their comment at one column and kColoringOwnRadio at another, while kColoringMaterialRadio, the longest name, puts its comment one space after the semicolon. Later, kSpinEdit's comment sits right after its semicolon while kMaterialButton's comment starts further along. The result is a ragged block, which is probably what a formatter with trailing-comment alignment would flag and rewrite.

The fix is whitespace only. In each consecutive commented run, I pad the shorter lines so their comments start in the same column as the longest declaration's comment: kColoringMaterialRadio in the first run and kMaterialButton in the second. I keep the separate runs independent rather than forcing one column across the whole class, because uncommented lines such as kFontCombo and the array constants break the runs. That is also the usual formatter convention. No values, names or comment texts change, so behavior is identical. There is nothing to test beyond the code still compiling. Other files may get the same treatment, but that is not required here.